The test for a sheet scanned two degrees askew and left unstraightened only checks that locating the frames does not crash. It asserts nothing about the result. We want it to state the expected behaviour. The sheet's top and scale should still be found from the bars, and no region should be accepted as a valid frame. Without that, a regression that reads a crooked region as a frame would pass unnoticed.

Today HojaGirada.DosGradosSinEnderezarNoRompeNada scans a filled sheet at 200 dpi, tilted +2 and −2 degrees, and calls LocalizarMarcos. It then discards the returned Marcos with a void cast, so only the absence of a crash is checked. The name promises nothing more. I want the test to pin down the intended outcome. The bars should still give the top, so m.sup is not -1. The scale should be close to EscalaEscaneo(200); a 2% relative tolerance seems fair for a two-degree tilt. The frames for DNI, name and test should all fail the size check, so dniBien, nombreBien and testBien are false.

I rename the test to say that no frame passes the check, and I add a short comment explaining why. The assertions come after LiberarImagen, because they only read the struct copied out of LocalizarMarcos and not the image. Each assertion streams the angle so a failure shows which tilt broke. Both signs matter, since the skew direction could affect the bar detection differently.